This engine's per-sample steps run only in the generic build, so the processor's wider instructions go unused on the hottest path. They should run in the build that getInstructionSet() reports as chosen, matching the other engines. Output should stay the same, and CPU cost should drop.

Today processRun holds the whole per-sample body: the loop reads, the gains and the call to disperse over both loops. It is compiled once, for the baseline target, so whatever build getInstructionSet() names never reaches it. The FDN engine is being moved to a pattern where processRun is only a thin wrapper. It hands a lambda to runInChosenBuild, and the real body lives in a separate runSteps marked HALVEX_FORCE_INLINE. I will give this class the same split with the same parameters, delay and gain, so each build gets its own inlined copy of the steps. I prefer this to putting target attributes on processRun directly, because that would mean duplicating the body for each build. One body plus a dispatcher keeps a single source.

The risk is anything runSteps calls that does not get inlined. disperse is a separate member, and it probably stays compiled for the baseline unless it is also force-inlined, so I need to check that. The cpp also has to gain the dispatch include, as the FDN one does. A test should run the engine once under each available build and compare the outputs against the baseline build. They should match exactly, or fall within a tight tolerance if contraction into fused multiply-adds changes the rounding.